Text helpers such as path_text, utf8_lossy, is_valid_utf8 and os_error_text sit in a whisper-specific text header, yet the live-stream code and other modules use them too. Every caller of a Result-returning function also repeats the same two lines: unwrap, then pass the error on. Move the shared helpers somewhere general and cut the repeated error forwarding so the code is shorter and harder to get wrong.

Right now this file pulls path_text from whisper/text.hpp. In below_resources, check_whisper_available and get_model_info, every call to resource_dir, whisper_cli_path or whisper_model_path is followed by a hand-written "if (!x) return fail(x.error());". The stream code and the transcriber use the same helpers through the whisper namespace, so ownership is in the wrong place: whisper ends up holding general UTF-8, path and OS-error utilities. I am moving them to shell (a unicode_text header, with os_error_text in its own header). Here that means including shell/unicode_text.hpp and calling shell::path_text.

For the repeated unwrapping I am using PELMOR_TRY(name, expr). It declares name and returns fail(name.error()) early, so *tool, *model and *base still work as before and the error text passed on does not change. I chose a macro over a helper function because only a macro can return from the caller. Every shell::path_exists check stays where it is. Other callers need the same edits: the transcriber, the stream module, temp_folder, connect_tcp, place_and_show_record_button, the recorder and restart_self. It is probably worth checking that nothing still includes the old header. Tests should confirm that errors from path lookups pass through unchanged, and that path_text output is the same as before.